Tests for sorting by modification date cannot set a file's modification time. Files written back to back get nearly the same time, so date-order behaviour can't be tested reliably. The test folder helper needs a way to write a file with an exact, sub-second modification time.

Today the temp-folder helper can create folders and files, write content, read it back and check existence. A written file simply gets the current time as its modification time. That makes the ModifiedDate sort order untestable in any deterministic way. I want cases where two files fall inside the same second, where the date key probably ties and names decide. I also want cases a second apart across a turn of the year. I'll declare a write-then-stamp helper next to WriteFile, taking a system_clock::time_point and defaulting the content to empty.

I could use std::filesystem::last_write_time, but converting system_clock to file_time_type is awkward and its precision isn't guaranteed. Calling utimensat directly gives nanosecond control, and UTIME_OMIT leaves the access time alone. One edge case matters: for times before the epoch, or for negative offsets, I must floor to seconds rather than truncate, so the nanosecond field stays non-negative. On failure the helper should throw, as WriteFile does. A table-driven test then pins two things, ascending and descending each time. Within-second differences should order by name, and a one-second difference across New Year should order by date.